The Sybase back end declares every part's functions in one shared header. It mixes the back-end records, the error state, sessions, batches and procedures. It also carries its own copy of the request function codes that the core already names. Each part should have its own header, and the error and serial files should include only what they use. That keeps dependencies visible and stops the codes drifting from the core's names.

Today the error-state file pulls in the one back-end header, which declares the DB-Library handlers, tds_set_error, tds_report and tds_status_of next to session and procedure functions. That header also defines its own TDS_FNC_* codes. The serial file passes TDS_FNC_SUID from that set, while lib/hs_names.h probably has the matching FNC_HS_* names. I mean to cut the big header down to the records and shared codes. Each .cc file then gets its own header and includes it first, so the header shows it is self-contained. The error file includes its own header and drops the broad one. The status lookup becomes sv_status_of, matching the sv_ family it feeds into (sv_set_last_error, sv_in_hand), and both internal callers switch to it.

Renaming the lookup means every other caller of tds_status_of needs a look, along with any TDS_FNC_* users that should move to FNC_HS_*. The behaviour must not change. A test should show that a failure with no code still reports TDS_SERVER_FAILED and that the statuses from the table come out the same.